Taking a picture archive in a second time, or one whose pictures match no drinks, still opens a write transaction on the drinks database. If another program is writing to the database at that moment, the import fails even though nothing needs to change. A repeated or no-op picture import should succeed without needing to write. A picture for a drink that is not linked yet should still get linked.

Today importArchive opens a Transaction and runs "UPDATE Drinks SET ImageFilePath = ? WHERE ID = ?" for every drink id gathered from the archive. It does this even when that drink already carries the reference from ImageArchive::referenceForDrink, or when the id is missing from Drinks. So it always asks for the write lock. While another program holds a long write, that request can fail the whole import, although nothing would have changed.

I'll decide by reading first. For each id, a SELECT looks for a row with that ID whose ImageFilePath IS NOT the reference. Using IS NOT rather than != means NULL paths count as unlinked. If nothing qualifies, I return r with no transaction. Otherwise I open the Transaction and repeat the same condition inside the UPDATE, because another program may have linked or deleted the drink between the read and the write. Then r.linked counts only the rows that really changed, not every id in the archive, and that counting change deserves checking against what callers report. A test should take in an archive whose drinks are already linked, or that holds a picture with no matching drink, while another connection holds a write. That import should succeed. A picture for an unlinked drink should fail while the other write is held, then link once the other program lets go.